Several API test files each carry the same block of boilerplate that points VENDROVA_API_URL at a port nobody listens on and restores it afterwards. That copy-paste is easy to get wrong and to let drift. The tests should share one way to do this, with the restore still guaranteed.

Today each transport-failure test does the same dance. It creates a FakeBackend, takes its apiUrl, and calls stop() so connections to that port are refused. It then sets VENDROVA_API_URL to that URL, calls InstallationSettings::reload(), and arms a qScopeGuard that puts back h->backend.apiUrl() and reloads again. The same lines appear in this test and in at least three other test functions across the files, so it belongs on the shared harness object `h`. I'll add a nodiscard member on the harness that returns the guard itself. That way callers write one line and can't forget to keep the guard alive. The harness file then needs QScopeGuard included.

Inside the helper I'll scope the temporary FakeBackend in a block instead of calling stop() explicitly. I'm assuming its destructor releases the port the same way stop() does; I still need to check that. The guard captures `this`, and the harness outlives each test function, so that is fine. Behaviour of the tests must not change. They still have to see ApiError::Transport from every call, and the background-click logging test still has to see the "AdCampaignsApi error: " line within its timeout.